Choosing Save or Save As from the File menu writes the document on the main thread, so the window freezes while a large document is saved. Saving should let the user keep working. It should write the document as it was when the save was asked for.

Today the "save" and "saveAs" menu commands in buildMainMenu call document->saveDocument() and saveDocumentAs() with no arguments. Judging by the document header, that path builds the package and writes it synchronously, blocking the window until the bytes are on disk. The document class is gaining a background save: the main thread takes a snapshot, a worker builds and writes the package, and the outcome comes back on the main thread. Saves run in order, and a save that is waited for lets those under way finish first. Explicit user saves are the case that matters here, so the menu commands should pass pf::Document::SaveMode::Background to both calls.

I leave revert and close alone. Those go through waited-for saves, which already drain pending work. A failure alert appears only after the background save ends, so nothing here needs to show errors itself. The tests should pin down three things. The file holds the document as it was when the save was asked, and later edits leave it edited. Queued saves end with the last one asked. Quitting waits while a save runs.